End-to-end tests that drive the program on a virtual display cannot yet cover printing. A program started on the display cannot be sent to the test's own print scheduler. A modal print box cannot be clicked or read, because it only shows black in a whole-screen dump. The tests need to reach the print scheduler and to click and read inside a given window, so print flows can be checked.

Today the display helper builds each started program's environment from a private home, with a default printer name but no choice of scheduler. So a program started apart prints through whatever CUPS_SERVER the test process inherited, not the test's scheduler. I will keep a print server string on the display object and, when it is set, put it in the environment as CUPS_SERVER. The test scheduler needs to give out its socket path for this, so that path moves into an accessor that its constructor also uses. A setter beats a constructor argument because the scheduler may start after the display. Programs already running keep their old environment, which the comment should say.

Clicks take screen coordinates only. For a dialog I want coordinates relative to the window, so I read its absolute upper-left corner from xwininfo rather than trusting xdotool's position, which counts the frame of a managed window twice. The new click gives false when xwininfo fails or its output cannot be parsed. Screenshot gains a per-window overload through xwd -id. The existing whole-screen call goes through the same path with 0. A test should click a print button inside a modal box and see a job reach the queue.